The library tab reads the library file on the GUI thread. It does so at construction to count downloads and on every reload to list sections, which can stall the window. It also only refreshes after a download is kept here, so changes made by another window or the tool go unseen. The tab should read off the GUI thread and refresh whenever the library changes.

Today the constructor opens a Library directly on the main thread to decide hasSections_, and reload() checks the path and reads every section synchronously. The only trigger that marks the tab stale is LibraryKeeper::kept, which fires only for downloads kept here. The library service already offers a worker-backed read() and a changed signal, and the caves tab is being moved onto it too. So I make reload() start a coroutine, readLibrary(), that awaits service().read() for the sections and the download count. I also make the constructor call a countDownloads() coroutine. That way the header needs QCoroTask and the two Task<> members. I connect LibraryService::changed to set stale_ and reload when visible, and leave kept to set only hasSections_.

Because a read now takes time, overlapping reloads are possible. A loading_ flag makes a second request set readAgain_ instead, and the loop reads once more. A QPointer to the tab and one to the service guard against either dying during the await. Since the count now arrives late, the window cannot rely on the value at construction. A contentsRead() signal tells it to recheck, and loading() lets callers see a read is pending. A test should cover three things: rapid reloads collapse into one extra read, an external change refreshes a visible tab, and destroying the tab mid-read is harmless.